The GUI keeps each kind of style (windows, buttons, rects, elements, sliders) in its own separate table, and every place that loads, clears or counts styles has to name each table on its own. That makes style loading repetitive and easy to get out of step when a style kind is added or changed. The style tables should be held together as one set that the loader and the element factories share. Creating an element with an unknown style index must still fail with the same message, reporting how many styles of that kind are loaded.

The element factories in this file check the style indices they are given before linking a new element to its father. CreateWindow asks GetWindowStyle. CreateButton checks both the normal and the highlight index with GetButtonStyle. CreateTextInput checks the normal and focus rect styles. CreateSliderVertical checks the thumb and thumb-hover indices against the element styles and then the slider style. CreateColorView checks a single element style. When a check fails, the NyException text includes the number of styles of that kind, read directly from _WindowStyles, _ButtonStyles, _RectStyles, _ElementStyles or _SliderStyles.

I am moving those five vectors into a single grouped member on Gui, with one field per kind: windows, buttons, rects, elements and sliders. The loader is being rewritten so that each style kind is described by one table of attribute names and member pointers, built through MakeKind, in place of a hand-written parsing routine per kind. That rewrite wants the tables reachable as one object. Once the header drops the separate vectors, every direct reference here stops compiling, so this file has to follow.

I considered leaving small accessors for each count in the header so this file would not need to change. That would keep five names alive only to spell "size of table X", and it would hide the grouping the header now has. Using _Styles.windows.size() and the others directly is just as short and makes clear which table each message counts. The Get*Style lookups stay as they are at these call sites. I still need to confirm that their bodies now index into the grouped member and not into leftover copies.

The messages themselves must not change. Each one still counts only the table for its own kind. The two-index cases still go through TwoStyleText with the matching size. The static_cast<long long> around the single-index counts stays, so Num gets the same argument type as before. In CreateSliderVertical the order of the checks also stays: the element styles for the thumb are checked first and reported with StylesEndNoBlank, then the slider style with StylesEnd. A bad thumb index and a bad slider index together should therefore still report the thumb problem. CreateTextInput counts the rect table, not the element table, and the slider thumb counts the element table, not the slider table. Those pairings are easy to swap by mistake when renaming.

Other parts of the project move at the same time. Handler connections become a NY_CONNECT_HANDLERS list. Font now takes the renderer. The header swaps its forward-declared message classes for the message headers. None of that touches the checks here. Anything else in the gui sources that still names the old vectors probably needs the same rename, and a search for the old member names should come back empty before I finish.

A test should load a known style file and record how many styles of each kind it defines. It should then create each element type with an index one past the end and assert that the exception text reports that count for the right kind and names the right place in its Where text. For the slider, one case should use a bad thumb index and another a bad slider index, so the test pins down that each is counted against its own table. Valid indices should still create and link the element as before.